The documentation screenshots of the foreign income page never show the note under the currency rates that explains why the rates are left for the user to enter. Add a scene that shows it, so the manual can illustrate that case.

The foreign income scenes already shoot the page and the source dialog opened by fbEditSourseIncome, then return ok. The currency frame now has a two-line note, lbRateNote, that keeps its place while hidden. ShowRateNote runs when a source is loaded or the controls are cleared. No scene puts the page in a state where that note appears. I'll select the second source with lvSourseIncomeInfo->SelectRow(1). I'll set both the income date and the deduction date to 10 June 2014 with SetDay, and put 978, the euro, in meCurrencyCode. The date is meant to fall before the directory's first euro rate, so neither date has a rate. Then I shoot the whole window as foreign-income-no-rate.png and fold the result into ok like the other shots. This needs the date field and record list headers for SetDay and SelectRow.

I still need to check a few things. The sample declaration should really have a second source. ShowRateNote runs from LoadSourse and ClearControls, so I also need to confirm that typing the code and changing the dates in code update the note, or the picture shows nothing. Setting both dates matters, because a rate for either one might hide the note. A run of the scenes should produce the image with the note visible and leave the earlier shots unchanged.